The totals window is meant to print through the default printer, but the printer class is still an empty placeholder, so the print menu commands produce nothing. Printing should go straight to the system's default printer with no dialog, for both the on-screen form and a plain text listing of all records. When no printer is present or printing fails, the user should still be able to get the output as a PDF file. Tests need a way to capture the output without a real printer.

Today the printer is an interface with nothing but a virtual destructor. The totals window needs two kinds of job: its form rendered as one page, and a listing of every record as lines of text. I make both real virtual methods on the class, not pure ones, so the window can use the class as it is. Each takes a target that names either the default printer or a PDF path. That way the window can try the printer first and, when there is none or the job fails, offer a PDF save through the same call, and the file filter is one shared constant. Errors come back as a bool plus an optional message string. I delete copying because the class is polymorphic and has an out-of-line constructor and destructor.

For tests I keep the code that chooses the device apart from the rendering. A protected virtual setUp points the QPrinter at the target, and hasDefaultPrinter is virtual too, so a test subclass can claim a printer exists and send its output to its own PDF. Edge cases: a widget larger than the page is scaled down but never scaled up, a line wider than the page goes on in the next line instead of being cut off at the edge, and a full page starts a new one. A test should check these, the listing point size, and that setUp fails when there is no default printer.